When the tool is given several gradient files at once, each conversion's outcome should be reported together in one notice with one overall exit code, and the list should stay short when there are many files. Also, when hex-bin.txt is missing, the notice should say where it was looked for, so users know where to put it.

Today `summarize` turns a single `Conversion` into a `Summary` of text and exit code. A missing hex-bin.txt goes through `cannotRead` with only the bare name, which gives no hint where the table was looked for. I am adding a `tableSearched` text to `Conversion`. When the problem is `notFound` and that text is non-empty, the line becomes "cannot open hex-bin.txt: not found in …". The lookup itself will probably use the new `absolutePath` and `programFolder` helpers, and the caller that fills `tableSearched` still needs a look.

For several files I am adding `combined(summaries, shown)` rather than putting a loop over `summarize` at each call site. It keeps one banner by cutting each summary's text after its first '\r' and separates bodies with an empty line. It stops after `shown` bodies and then reports how many more files there are and how many of them failed. The exit code is 1 if any summary's is. Tests should cover `shown` less than, equal to and greater than the count, the "of them not converted" tally, and a summary text with no '\r'.